The mediagen review output says nothing about how loud each music track ends up, or how much processor time the whole run takes. Only the wall-clock total is reported. The summary line and the review should also show per-track loudness (RMS and peak, in dBFS) and the CPU time spent. That lets someone checking the generated media spot tracks that are too hot or too quiet, and judge the cost of a run.

Right now main collects each sound into rd.sounds as a ReviewSound built from path, seconds, loopSeconds and looped. It measures only wall time through Since(t0). That total goes into the printf line and into WriteReview. The music renderer is gaining rmsDb and peakDb on TrackResult, measured after the level is evened out, and ReviewSound is gaining matching fields. My job in main is to carry them across. Music entries get t.rmsDb and t.peakDb. The generated sound effects are not measured, so I pass 0.0 for both explicitly instead of relying on the member defaults. That keeps the aggregate initializers symmetric and obvious.

For processor time I use std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. Music rendering probably runs in parallel, so CPU time can exceed the wall total. Printing both side by side is the point, because that shows how well the work spreads across cores. The clock value counts from process start rather than from t0, which is close enough here. WriteReview's signature changes to take cpuSeconds, so the header and the review writer must agree. Checks worth making: the summary line prints both figures, the sound-effect entries carry zeros, and each music track's levels reach the review unchanged.